Creating an animatable property looked up by data type name is logic shared by the camera and light node attributes. Today it sits as a static helper on the camera internal class, and callers pass the target object in explicitly. This forces the light code to include the camera header just to reach it. It also ties a general node-attribute capability to one particular attribute. The helper should live where all node attributes can use it naturally, and the light should no longer depend on the camera.

Right now KFbxCamera_internal declares a public static AddAnimatableProperty that takes a KFbxObject_internal pointer, a property name and a data type name. It looks up the KDataType with KDataTypeFindByName and returns null if either the pointer or the type is missing. Otherwise it calls CreatePropertyAnimatable on that object and sets eKFbxPropertyFlag8 on the result. The camera's KFBXCAMERA_REGISTER_A macro calls it with `this`. KFbxLight_internal's constructor calls it as KFbxCamera_internal::AddAnimatableProperty(this, ...) for kIntensity, kConeAngle and kFog, which is the only reason that file includes the camera header.

Both classes derive from KFbxNodeAttribute_internal, so I'll move the helper there as a protected, non-static member. It acts on `this`, so the object pointer parameter goes away, and with it the null-object check. The data type lookup and its null return stay. I'd rather use a member than a free function in some shared header. It is only meant for subclasses building their own properties, and protected access says that. The kdatatype.h include moves with the implementation into the node attribute source, and the camera source drops it.

After the move, the camera's register macro calls AddAnimatableProperty(pName, pDataType) directly. The light constructor calls the inherited method, and its include of the camera header is removed. I still need to check whether any other caller uses the old static helper. A test should confirm that the camera and light still end up with the same animatable properties, with flag 8 set. It should also confirm that an unknown data type name yields null and no property.